Ports can now lead to a Modbus TCP server (a modbus-tcp:// address), where requests and answers carry the MBAP header instead of a CRC. The frame trace still decodes such traffic as plain Modbus RTU. That means bogus CRC judgements and no view of the header. The trace should recognise Modbus TCP frames, show their transaction id, and judge the header (protocol id, length against the function's PDU) so technicians can diagnose a gateway correctly.

The frame decoder knows two wire protocols today, kModbus and k10x. DecodeFrame judges a Modbus frame by its CRC and takes an answer's length from its own bytes. TFrameTracer decodes everything in whatever protocol SetProtocol last set. Over a modbus-tcp:// port the bytes begin with the MBAP header and have no CRC, so every frame would be misjudged. I add a third protocol, kModbusTcp. It is judged first by its header: too short, a protocol id other than 0, or a length outside sane bounds makes it malformed. A length beyond the bytes present makes it incomplete. The transaction id is shown unless the frame is too short. Then its RTU form is decoded by the existing Modbus path, with the CRC replaced by a header-ok note, and a length that disagrees with what the function carries is malformed.

I don't want callers to pick kModbusTcp themselves. A session sets kModbus and doesn't care about the transport. So the tracer gets a private Wire() that turns kModbus into kModbusTcp when the attached port's ModbusTcp() is true. k10x cannot run over such a port anyway. The header comments of DecodeFrame and SetProtocol need to say this. Tests should cover a good answer with its transaction id, a nonzero protocol id, a short frame, an incomplete frame, a length that disagrees with the function, and the tracer picking kModbusTcp on a modbus-tcp port.